Include and import always read templates straight from the file system. Tests need templates held in memory, and golden tests need files under a test folder. Embedders want their own sources too. Callers should be able to say how included files are read. Late parsing should also refuse constructs that have no late form.

Right now ParseOptions holds only late, lateSyntax, strict and includeDirs. How included and imported files get read is fixed somewhere in the parser, probably as a direct file read. I'm adding a non-owned, nullable pointer to a TemplateLoader. Null keeps today's file-system behaviour, so existing callers don't change. A forward declaration is enough in this header. A pointer is simpler than a std::function or a templated parser, and the golden tests can subclass a file-based loader to prefix their folder. I'm also widening the comment on late: late parsing refuses anything that has no late form.

StatementParser now works through a ParseSession, and that needs a look so the loader reaches every include and import at every depth. Tests should check three things. An in-memory loader's include chain should stop with "nesting deeper than 100 levels". A missing file should report as an error. Golden cases should resolve files under golden/ with inc/lib as the search directory.